Labels along a plotted line are placed so that each one only has to avoid overlapping the text boxes already placed. There is no way to keep a clear margin around a label, so later labels and symbols can sit right up against earlier ones. When a clear space is asked for, each placed label should keep that space free around itself. With no clear space asked for, placement should work as it does today.

Right now PlotTextLine computes the four corners q1 to q4 of a candidate box at offset m along the line and at band distance g. It hands them to TextRects.TestAndAdd with a margin of 0. That one call tests for an overlap and also records the box, so what gets tested and what gets kept are always the same rectangle. To get a clearance, those two need to differ. The new box should be tested as it is, so it may still touch a symbol. What is stored should be the box grown by textAbstand on every side, so that any later text has to keep that distance from this one.

So when textAbstand > 0 I test C1Rect::FromQuad(q1..q4) with Ueberlappt. Only if that finds no overlap do I call Freihalten on a larger quad. I build that quad with PointOnLine from m − a to m + w + a along the line and from g − a to g + h + a across it. When textAbstand is 0 or less I keep the old TestAndAdd call, so existing behaviour stays unchanged. The retry loop over bands still depends only on whether overlap is 0. A test should place two labels close together and check that the second one moves when it falls inside the first label's margin.